Selecting a whole large ledger (select-all) and working with that selection is slow. The selection tracker does more work than it needs to. On every model change it builds a fresh copy of the selected ids even when nothing was dropped. When the list selection changes, it walks every index of a select-all range. Selecting or keeping a whole ledger selected should cost about one look-up per transaction, with no extra set built and no pass over the model's per-index data.

Today `LedgerSelection::prune()` runs whenever there is a selection. It always builds a new `QSet<QUuid>` called `existing`, reserved to the size of `m_ids`, by walking the store's transactions. Only afterwards does it compare sizes and return if nothing went. With a whole ledger selected, that is a second set as large as the ledger, made and thrown away on every prune. I want to count first: `std::count_if` over the transactions gives how many selected ids are still stored. If that equals `m_ids.size()`, I return before allocating anything. Only when some ids vanished do I build the smaller set, reserved to that count, and emit `changed()`. The cost in the common case becomes one `contains` per transaction.

`onListChanged` iterates `selected.indexes()` and `deselected.indexes()`. For a select-all, the selection is a single range covering every row. Expanding it to a list of indexes goes through the model's flags for each one, which means a pass over the model just to produce indexes I only read `row()` from. I'd rather loop each `QItemSelectionRange` from `top()` to `bottom()` and call `transactionAt(row)` directly. The null check on `transactionAt` stays, so rows without a transaction are still skipped. Since I only use rows, multi-column ranges probably don't need care, though it is worth a look whether the view ever selects more than one column.

A test should pin down three things. Prune with all ids present leaves the set and emits nothing. Prune after a deletion drops exactly the missing ids and emits once. A select-all, then a deselect of a sub-range, ends with the right ids.